Sorting a results column of times kept as text falls back to plain text order as soon as one cell reads "DNF" or some other non-number. "100.486" then lands before "85.051". Such a column should still sort by value, and cells that are no time should stay after every time whichever way the column is sorted.

Today decimalKeys gives up and returns false on the first non-empty text that decimalValue cannot read. The whole column then sorts as text. NULL and empty cells get a key with no rank bit, so they come first ascending. Because sorted flips every comparison when descending, those blanks move to the bottom when the order is reversed. A single "DNF" among hundreds of times therefore ruins the order.

I'll count numbers against other non-empty texts and sort by value when numbers > 0 && numbers >= others. Under that rule a column of names with a stray number still sorts as text. Ranks go in the place bits: numbers 1, NULL 2, other text 3, keyed by leadingBytes with the full flag set so that ties go through compare(). The comparator must not reverse when either side ranks above 1, so non-numbers stay last in both directions. The header comment and the doc comment on sorted need the new rule. Tests should pin "DNF", "" and NULL after the numbers both ascending and descending, and a mostly-names column staying in text order.